Loading one page of the ticket table from the ticket pool currently works on the whole pool file at once, even when the wanted page lies near the start. For large pools this costs far more than needed. Loading a page should read only as far into the file as the page requires. Every page must still come out exactly as a reading of the whole file gives it.

Today the page loader gets begin and end pointers over the whole pool. It calls skipPages to find the page's start and checks that start with isCleanPageStart, falling back to the file's first byte if the start is not clean. Then it hands the rest to TicketPoolReader. A streaming pass over most of the file costs less as plain reads than as a mapping, which costs a fault per page at first touch. So I want a small reader class that walks the file front to back in pieces, 128 KiB by default. Before each new piece it copies in up to 64 trailing bytes of the previous one, so that where a pass stops it can still look a few bytes back. It exposes begin, piece and end, plus whether begin is the file's first byte. A missing file has no pieces; an open or read failure throws the given message. It also needs rewind for the fallback.

The subtle edge is a page mark at the very start of a piece. isCleanPageStart must then look into the kept bytes. If it runs out of bytes there, it may only answer yes when the kept bytes begin the file, so it gains a beginsFile argument. The loader has to count marks across pieces, stop on a NUL or LF, and let a page span pieces. Tests should put a mark at the second piece's first byte with a clean start, with an unfinished number before it, and with more marks in a row than the lookback covers. Each case should compare pages at the boundary and the last page against a whole-file reading.